Saving a project also writes its character set, but nobody has checked that a character set path reaching outside the project folder (for example "../victim.cset" in the .xbp) gets the same outside-the-folder guard as other outputs. It should ask first, and when refused, leave the file untouched and log an error.

The post-trust tests already cover outputs named outside the project folder, and a path typed in the project tab that is written without a question. A save writes more than the main output, though. The character set named by CharSet under [Files] in the .xbp is written too. If that path escapes the folder, Save could overwrite a file the user never chose, so it needs to pass through the same output question as the other outputs. I would rather extend the existing check to every file a save writes than add a separate check for character sets.

The test needs a victim file one level up holding known content, the empty string, and a demo project whose .xbp points CharSet at it. I clear the recorded dialogs, trigger MenuSave, and let the scripted box take its default, Refuse. Then I assert three things: exactly one output question was asked, the victim still reads as empty, and the Log contains "Error: The project names an output outside its folder: ".